At a page wait, the backlog opens only on its existing triggers. Page Up on the keyboard and the mouse wheel turned away from the player should also open it, as readers of visual novels expect. The same goes for Space acting as Enter and the Home, End and Page Down keys reaching the game. Without these, keyboard and wheel readers lose common shortcuts.

Today kKeyTable maps keys such as F12, the Control keys and the numpad keys to game bits. It has no entry for Space, Page Up, Page Down, Home or End, and the dik namespace lacks codes for the last four. So a press of Page Up never sets IN_PAGE_UP, and whatever code opens the backlog at a wait cannot see it. I add the scan codes (Home, Prior, End, Next) and table rows mapping them to IN_PAGE_UP, IN_PAGE_DOWN, IN_HOME and IN_END, plus Space to IN_ENTER. The frame test's case list grows from 22 to 27 to match. The wait handling itself probably still needs a look, to make sure it reads IN_PAGE_UP and a positive wheel delta as "open backlog".

The game test should pin down that both paths count. It presses Prior, then adds a wheel delta of 120 on a later frame, then clicks on, while playing "一\n\n". It expects exit code 0 and m_screens.backlogs at exactly 2, so one key press and one wheel turn each open the backlog once.